The list view builds its grid fonts in its own code. That covers the base font, the per-state bold and italic, and the row height. A second grid view, the small view, is now being hosted next to it and needs to look and size its rows the same way. Today that logic can only be reached inside the list view. It should be shared so both grids render alike without the rules drifting apart.

Right now ListView::ApplyFonts takes the style of state 1, the active unacknowledged alarms. It builds a QFont from that style's font name at 80 % of its size, and falls back to 8 points if the result is not positive. It then makes one copy per state with that state's bold and italic, and hands the array to the model. It sets the base font on the grid and sets the default row height. That height is the font's pixel size at logicalDpiY plus 4, but never less than the metrics height plus 2. None of this depends on the list view itself, only on the styles and the DPI. The small view now being wired into the host driver probably needs the same treatment.

I'll split it in two. MakeGridFonts(m_styles, logicalDpiY()) returns a struct holding the per-state fonts. ApplyGridFonts applies the base font and the row height to a table view. The model call stays in ListView because each view owns its own model. I keep the split rather than one call that also reaches into a model, so that each view can feed its own model. The 0.8 factor, the 8-point fallback and both row-height bounds must carry over exactly. A test should check the per-state bold and italic, the fallback when the size is zero, and the row-height floor from QFontMetrics.